When the tools run under AddressSanitizer, the leak report at exit is full of noise. Every static in the engine libraries shows up as leaked, and the stack traces have no function names. We need clean leak reports from sanitizer builds so that real leaks stand out.

Right now Shutdown() resets the loader state: it sets HTAPI back to kFallbackTable and clears HTInitOK and DLLLoaded. Then it resets state.nthtapi and state.nnotes, which presumably unloads the two shared libraries. The leak checker runs after that. By then the libraries' static data is unmapped, so it no longer counts as a root. Anything reachable only from those statics looks leaked, and frames that pointed into the libraries can't be symbolized.

My fix is to keep the libraries mapped at exit only when __SANITIZE_ADDRESS__ is defined. I'll add a compile-time kUnloadAtExit and return early, after the state flags are cleared but before the two resets. That way the fallback table and the flags still behave the same in every build. I'm not adding a runtime switch, because ordinary builds should keep unloading the libraries as they do now. __SANITIZE_ADDRESS__ is a GCC macro; Clang's equivalent may need a look. The shutDown guard still prevents a second run. A test under ASan should exit with no leak reports coming from the engine's statics.